Saved layouts do not remember which virtual desktop each window was on. When a layout is restored on a desktop environment with several workspaces, every window keeps whatever desktop it happens to be on. Windows that were spread across workspaces are not put back where the user left them. Capturing a layout should record each window's desktop, including windows pinned to every desktop. Restoring should move windows back to that desktop without switching the user's current view. Desktops that no longer exist should be reported and left alone rather than causing failures.

When captureCurrentLayout builds the layout, it collects windows from four places: visible app windows, minimized windows, other-space entries taken from the window list, and the AX fallback. Each one goes through the addWindow lambda, which assigns a fresh id and a zIndex. The WindowInfo aggregate has no desktop field, so nothing about workspaces is saved, and restoring cannot move windows between desktops. The window system abstraction is getting windowDesktop, desktopCount and setWindowDesktop, with defaults that answer nothing. WindowInfo is also getting a desktop member after the existing trailing optional. I need to fill that member in at capture time.

I could read the desktop separately at each of the four call sites. Putting it in addWindow is cleaner. I'll pass the source WindowId into the lambda next to the info and call a small readDesktop helper, written in the style of readTitle, that turns a failed read into std::nullopt. The brace-initialised WindowInfo at every call site then just gets one more std::nullopt, because addWindow overwrites the field anyway. For other-space entries the only handle I have is entry.windowNumber, so I cast it to WindowId. That fits with the X11 backend, where windowNumber is the xcb window id. On systems without virtual desktops the default windowDesktop returns WindowReadNoValue, so desktop stays empty and restoring skips the move. That keeps non-X11 platforms unchanged.

Restoring needs care at the edges. A window on every desktop is captured as WindowSystem::allDesktops, which is -1, and has to be restored as "every desktop", not treated as an index. A saved index at or above the current desktopCount, or an unknown count, should be logged and left alone. The move should also be skipped when the current read fails or already matches. It has to run before the frame is set, so the geometry applies where the window will be shown. On X11 the old allDesktops constant clashes in meaning with the new one, so I'll rename it to everyDesktopNumber and move the current-desktop check into onCurrentDesktop so both paths can use it.

Tests should check that each capture path records the desktop reported by the window system, and that a failed read leaves desktop empty. They should also check that an every-desktop window round-trips to allDesktops. On restore they should check that an out-of-range desktop triggers no setWindowDesktop call, and that a window already on its saved desktop is not moved.